CFile follows a symbolic link that sits inside the per-user temporary folder returned by GetTempPathA. Opening such a path writes through to, or reads from, whatever file the link points at. Opening a link in that private folder should fail instead, for both creating-for-write and plain reads. The linked-to file must stay untouched. Links elsewhere should keep working as before.

GetTempPathA builds its folder from TMPDIR, falling back to /tmp, and appends "/sxh480-" plus the uid. It creates that folder with mode 0700. The folder computation is becoming a shared helper, along with a prefix check for whether a path lies under that folder plus "/". CFile::OpenDescriptor and CreateFileA then add O_NOFOLLOW only for such paths. Today CFile::OpenDescriptor just adds O_CREAT for modeCreate and otherwise opens the name as given, so a planted link is followed.

I am limiting the refusal to the private folder rather than applying it everywhere. A link the user made elsewhere is their own choice and should still open. O_NOFOLLOW only covers the final path component, which matches the case of a file name inside that folder. The prefix check recomputes the folder from TMPDIR each time it is called, so the test has to keep TMPDIR set to the same value while it opens the file.

In this test file I want a CFile case that mirrors the CreateFileA one. It sets TMPDIR to a test folder and calls GetTempPathA so the private folder exists, then unsets TMPDIR. It writes "keep" to a target file and plants a symlink named ledAdjustment.txt in the private folder. With TMPDIR set again, both modeCreate|modeWrite and modeRead opens must fail. Reading the target afterwards must still give "keep". For this I need unistd.h for symlink, fstream, and WinFile.h for GetTempPathA.